The JPEG marker checker spells out the same byte logic in several places. The restart-marker range 0xD0–0xD7 is written out once for standalone markers and again inline in the scan-data loop. The big-endian segment length is assembled by hand from two bytes. The scan-header size check is split into two early returns that give the same message. I want this tidied so that each rule lives in one place and uses the project's shared byte helpers. Behaviour and refusal messages must stay exactly as they are. This matters because duplicated range checks tend to drift apart when someone edits only one copy.

Right now `IsStandalone` accepts 0x01, the restart range 0xD0–0xD7 and 0xD8. The scan-data loop in `CheckMarkers` repeats the 0xD0–0xD7 test inline so it can skip restarts inside entropy-coded data. These are the same fact stated twice. I'll pull the range into a small `IsRestart` predicate and use it from both places. It stays a plain file-local function next to `IsStandalone`. The loop's condition keeps its other parts unchanged: stop on 0xFF followed by something that is not 0x00, not a restart and not 0xFF.

The segment length is currently built as `size_t{bytes[at]} << 8 | bytes[at + 1]`. The project probably already has a big-endian loader in `bytes/bytes.h`, and I'll use `bytes::LoadBe16` on `bytes.data() + at` instead. The check just before it, `at + 2 > bytes.size()`, already guarantees two readable bytes, so the read stays in bounds. I still need to confirm that `LoadBe16` returns an unsigned value that widens to `size_t` without sign trouble. I also need to confirm it reads high byte first, because a swapped order would quietly break every length. The `length < 2` and `bytes.size() - at < length` checks stay as they are.

In `CheckScan`, the empty-segment return and the too-short return carry the identical message. I'll fold them into one condition. That means computing `count` without touching `segment[0]` when the span is empty, so it falls back to 0 in that case. The emptiness test also stays in the `if` ahead of the size comparison. An empty segment then still takes the same refusal, and a non-empty one is measured against `1 + count * 2 + 3` as before. After that guard, the indexes `1 + count * 2` and `3 + count * 2` are within the segment as they are today. The "scan before its frame header" check still runs first, so its priority doesn't change.

The tests should pin the unchanged behaviour rather than anything new. They should cover:
- an SOS with an empty payload and one shorter than its component count, both giving the "doesn't fit its segment" message;
- a segment length of 0 or 1, giving "impossible length";
- a declared length larger than the remaining bytes, which is refused as cut short;
- scan data containing stuffed 0x00, RST0 and RST7 bytes, which continue the scan;
- 0xD8 and 0x01 standalone markers, which are skipped without reading a length.